Smoothing a channel allocates a scratch copy the size of the whole column, so long recordings need a lot of extra memory. The columns are also smoothed one after another even though each is independent. I want smoothing to use much less memory and to run faster on multi-core machines. The output must stay exactly the same as it is today, for every window width.

Today SmoothColumn allocates count int32 values with AllocateZeroed and copies the column into them. The running sum then reads every entering and leaving sample from that copy while it overwrites x in place. The copy is only needed because the leaving sample i - w may already have been replaced. That affects at most the last w + 1 positions written, so a ring of w + 1 kept originals is enough. When i - w is still below w + 2, it lies in the untouched left edge and can be read straight from x. The entering sample i + w + 1 has not been written yet. This cuts the scratch memory from the whole column to the window size. I also want SmoothBySettings to smooth its listed columns on two cores. For that, the memory failure must not show a message from a worker thread. I will move the loop into a quiet variant that returns false, and SmoothColumn will report the error.

The ring indexing is easy to get off by one, so the test should not reuse any of it. It recomputes each window by brute force from a saved copy of the original samples. The mean is the int64 sum divided as a double and truncated toward zero. Edge samples are left as they were. I will use widths 0, 1, 4, 7, 31 and 200, with w = 0 giving a ring of one. Lengths near 1000 vary a little. Values occasionally take the full int32 range, so the check also covers sums that need int64 and negative means.